Several header functions here return a value that means nothing if it is dropped: a built path string, or a converted path. Today a caller can ignore that result and the compiler says nothing. Such a call is almost certainly a bug, and the compiler should flag it.

In the package header, StoredRelativePath, StoredDirectory and ToLocalSeparators build and return a QString and do nothing else that is visible from here. A call that throws the result away does nothing useful, so it is a mistake. The same reasoning holds across the project for boolean success results like Load, Open, Run and DownloadFile, for optional parsers, and for folder lookups. The fix I choose is to mark these declarations [[nodiscard]]. I could instead rely on a compiler-wide warning, but none covers plain returns, and the attribute records the intent right at the declaration.

ReadEntryHeader and CheckEntryPath return Result types, and those probably already enforce their own use, so I leave them alone here. That still needs a look. Every existing caller that drops one of these returns will now warn, so I need a build with warnings on to find them. Each one is then either fixed or given an explicit void cast with a reason. There is no runtime behaviour to test. The check is a clean build with no new warnings.